Starting read-aloud while auto-scroll is running switches auto-scroll off at once, before any voice is heard. If the speech engine never gets going, the reader is left with neither scrolling nor speech. Auto-scroll should stop only once reading aloud is actually speaking.

Today the handler on TReadAloud::stateChanged toggles FAutoScroll off as soon as the state becomes Opening. Opening is only the attempt to start the voice. If no voice comes, auto-scroll has already been dropped for nothing. The two features must not run together, because reading aloud keeps the sentence in sight and turns the chapter itself. But the handover belongs at the point where the voice takes over, so I key it on TState::Reading. The IsOn() guard stays, so a Reading state that arrives with scrolling already off does nothing. I keep this single condition rather than also reacting to Opening and restoring scroll on failure. That would mean tracking what was on before.

The test that presses F7 and then F8 has to change. It should wait for Reading first and only then expect auto-scroll off, so it pins the new order. It probably also wants a check that auto-scroll stays on when no voice starts. Separately, the engine's settle delay (kSettleMs) and the harness stop() pause are being retuned alongside this; those are tuning, not part of the logic here.